The console session has two problems in how it reconnects and cleans up. First, when a link on a raw pseudo-terminal under /dev/pts/ ends, the session retries that path. The number is later given to some unrelated terminal, so the console can end up opening a stranger's pty. A symlink to a pty, such as a simulator's --link, can come back and should still be retried. Second, workers of ended links are freed on their own finished thread, which leaves their lifetime unclear, and the session's destructor can leave them undeleted. Each worker should be freed once its thread has ended, both on normal teardown and on destruction.

Today, when a link ends, whether through stop() or workerEnded(), the session clears m_worker and moves m_thread into m_endingThreads. The worker is freed only by a deleteLater connected to QThread::finished, and that call is carried out in the worker's own thread as it winds down. The destructor waits on each ending thread and deletes the thread, but it never deletes a worker, so whether the worker is freed depends on that deferred deletion happening. threadEnded() removes the thread from the list and calls deleteLater on it. It does this even when the thread is not in the list, which would happen if the thread is still m_thread. In that case the session would be left pointing at a thread that is being deleted.

I want each thread paired with its worker from the moment the session lets go of the link. I'll replace the list with one of Ending pairs and put the handover in a single letGo() helper, used by both stop() and workerEnded(), so the two paths can't drift apart. The worker is then deleted by the session, from the session's thread, after the thread is known to have finished. QThread::finished is emitted during the thread's last steps, so threadEnded() first calls wait() on the thread, then deletes the worker, then calls deleteLater on the thread. The destructor also deletes the worker, alongside the thread, whenever wait(JoinTimeoutMs) succeeds. If the wait times out, both are left alone, because deleting a worker that may still be running is worse than a leak at shutdown. I'll drop the finished-to-deleteLater connection for the worker, since the session now owns that step.

In threadEnded(), a thread that isn't in the list is still the current link, and its worker's finished() should still be on its way to workerEnded(). I'll make that case return without touching anything instead of deleting a live thread. I should check that the queued workerEnded() is in fact delivered before the thread's finished. Both signals come from the same thread, so the order is probably preserved, but otherwise such a thread would never be cleaned up. The relaunch in threadEnded() still waits for the list to empty, now using m_ending.

For reconnecting, workerEnded() decides whether to retry using m_reconnect and either m_everOpened or m_retryFirstOpen. I'll add one condition: do not retry when the target is a Serial kind and its path starts with "/dev/pts/". A symlink elsewhere doesn't match that prefix, so it keeps retrying. With no retry the session goes Idle and shows the last error or "link ended", which is what the user should see. Other kinds of target are unaffected.

The header needs the Ending struct, letGo(), and a comment saying workers are deleted only after their thread finishes. The pty benchmark should drive a ConsoleSession instead of a bare worker, which also exercises this teardown. A test should pin down several things. Stopping and restarting repeatedly deletes each worker without crashing. Destroying the session just after stop() doesn't hang past the join timeout. Closing a /dev/pts/ slave leaves the session Idle with no retry. A symlinked pty whose link reappears reconnects.